Reading a swap set reports failure as a bare bool plus a free-text string. Callers that want to know which line was wrong have to parse "line N: …" back out of the message. The apply path then re-wraps that text as a generic refusal and loses the line. Reading the set file itself also hands back a loose "why" string and does not name the file. I want both readers to report their failure in the same structured error form the rest of the apply flow already uses. A bad line should keep its line number as a field, and the message text users see should stay as it is today.

Right now ReadSwapSetFile returns a bool and fills a `why` string when the path is missing, is a folder, is not a regular file, is over kMaxSwapSetFileSize, or cannot be read whole. ReadSwapSet also returns a bool. On a bad line it writes "line N: problem" into an error string, and when no version line appears it writes "line number+1: no version line \"version NAME\"". ApplySwapSet then wraps that string with Refused(error), so the line is kept only as text. The fuzzer has to stol the number back out of the message. Meanwhile ApplySwapSet already builds LineError(set.versionLine, …) for unknown versions, so it mixes line-aware errors with text-only ones.

My plan is to have both readers return FileError directly. Success is a default FileError(), and callers test Failed(). For the file reader I build one refusal up front, with kind kRefused, code 0, the Windows path as the file, and an empty detail. Each branch fills in detail, and the refusal is returned at the end. That keeps the existing wording and now carries the path as well. For the line problems I add a small LineProblem(line, problem) helper in an anonymous namespace. It sets detail to "line N: problem" and also sets the line field, so the text and the field cannot drift apart. Both the per-line failure and the missing-version case go through it. The missing-version case still uses number + 1. I'm not sending these through the existing LineError. I haven't checked that its detail text includes the "line N: " prefix, and the CLI and tests depend on that exact text. Keeping the helper local keeps the messages byte-for-byte the same.

Every caller has to move over. The CLI apply command and the GUI's OnApplySwapSet print unread.detail where they used to print why. ApplySwapSet passes the FileError straight to Refuse instead of wrapping it. The fuzzer reads error.line directly and checks that detail starts with "line <line>: ". The unit tests switch to Failed() and detail.

The tests should show that every bad-line case keeps its expected detail text unchanged, and that the line field agrees with the number in the message. The round trip through SwapSetText must still succeed. The fuzzer bound that the line falls between 1 and the line count plus one must still hold, which covers the missing-version case being reported at number + 1.